A single block of absurd but finite input, such as 1e20 from a broken plug-in upstream, currently charges the compressor's detector so far that the gain stays down for tens of seconds afterwards. Such a block should cost no more than a very loud but plausible burst, then recover like a normal release, for both float and double processing. The audio itself must pass through untouched. Separately, the block routine now has several dispatch levels, some using fused multiply-add. The tests should hold each available level to its own bit-exactness guarantee and bound how far the levels may differ.

The current block-size test processes the whole 9000-frame signal in one block as its reference. It then cuts the same signal into blocks of 1, 3, 64, 65, 511 and 4096 frames and demands identical bits. It does this under both loop builds, toggled with `usePortableLoop`, which assumes both builds compute the same bits. That assumption no longer holds once the routine can pick a dispatch level with fused multiply-add. An FMA level may move an output sample by up to one float ULP relative to the non-FMA levels. So one shared reference across levels is wrong. Each level needs its own reference, and the cross-level comparison needs to be split by kind.

Within a level, I keep the strict promise: the way the host cuts the audio must not change a bit. I also widen what it is tested against. The set of fixed sizes gains 37 and 9000. A size of 0 now means block lengths from 1 to 700, drawn from a fixed linear congruential sequence seeded at 1. Irregular cutting is what a real host does, and the fixed seed keeps any failure reproducible. The per-level reference is then taken at 512. Across levels I check three things. Portable and Avx must agree bit for bit, as must Fma and Avx512. Every level must stay within one float ULP of Portable. For the ULP check I compare the gap against `nextafter(|b|) - |b|`, and I use ASSERT so that a real divergence stops at the first sample instead of flooding the log.

There are edge cases to handle. A machine may lack some levels. I treat the level that `useDispatchLevel` returns as the answer and skip any level it refuses, so the pairwise checks run only when both members of a pair ran. At the end I restore whatever level was active at the start, rather than forcing one. Forcing a level, as `usePortableLoop(false)` did, would leak into later tests.

On the huge input: `readSample` zeroes only non-finite values, so 1e20 reaches the side-chain unchanged, and its square drives the averages to enormous values. I have considered three fixes. Treating absurd values as silence would make a loud burst look quiet, which is wrong. Clamping the audio would alter the signal path. Instead I bound only the detector's input, at 16 times the drive, which is about +24 dBFS and is `kDetectorCeiling` in the processor. Real material never reaches that, and an overload still compresses as hard as the loudest believable burst. The plain reference compressor in the other test has to apply the same bound, or the reference comparison breaks. The allocation test also has to loop over levels instead of loop builds.

The new test plays a full-scale square at 44.1 kHz. It injects a 512-sample alternating burst after two seconds, then measures the level of the following four seconds in 50 ms windows. It first anchors the baseline: after a +24 dBFS burst, the level at window 20 must be within 0.5 dB of an undisturbed run, and the last window within 0.05 dB. Each absurd case must then stay no quieter than the +24 dBFS run, within 0.1 dB, in every window. Writing the condition as the negation of "greater than" also catches a NaN level. The cases cover 3e38 near the float limit, 1e20 and 1e6 in float, and 1e300 and 1e20 through `processDouble`, since the two paths probably differ in how they convert input.

Processing here runs in fixed 512 blocks, because this test is about the release behaviour and not about block cutting.